The headless host that the tests use still draws the stage through SDL's offscreen software renderer. The game window now composes its frames with the compositor, so tests pass or fail on SDL's blending arithmetic rather than on what players actually see. Headless frames should come from the same compositor as the window, drawn into a frame in the window surface's usual pixel layout. frame(), pixel() and savePng() must keep returning opaque 0xAARRGGBB pixels at the stage's current size. The tests can then hold the real drawing path to exact results.

Today ensureTarget builds an ARGB8888 SDL_Surface of the stage's size, clamped to at least 1×1. It puts a software SDL_Renderer on that surface and wraps it in an SdlRenderer. When the size changes, releaseTarget tears all three down and rebuilds them. renderNow draws the stage and then calls SDL_RenderFlush, because SDL queues drawing. frame() and pixel() read back through the surface's pitch, and savePng takes its dimensions from surface_. The destructor also has to call releaseTarget. None of this uses the compositor the window draws with, so headless tests check a different renderer.

My plan is for the host to own its frame as a plain std::vector<std::uint32_t>, with width_, height_ and a stride in words. I will point a Compositor at it through setTarget, passing a FrameTarget with the byte stride and PIXMAN_x8r8g8b8, which is the layout a window surface usually has. I could keep an SDL surface and hand its pixels to the compositor. That would leave SDL in the headless path for no gain, and SDL picks the pitch. If I choose the stride myself, I can pad every row on purpose, by a constant 7 words. A compositor that assumed tightly packed rows would then give visibly skewed frames instead of passing by luck. The header should say why the padding is there.

I will create the compositor once and retarget it when the size changes, instead of rebuilding it. It probably keeps state between frames, and the tests want to check that state. When the size changes, I reassign the buffer and call shrink_to_fit, so a stage that shrinks gives its memory back. The stage is then marked dirty, as before. setTarget returns a bool, so a failure becomes a runtime_error that names the width and height. With no SDL objects left there is nothing to flush, and both releaseTarget and its call in the destructor go away. The vector and the unique_ptr clean themselves up. I must declare renderer_ after buffer_ so that the compositor is destroyed before the memory it points into.

The x8 format leaves the top byte undefined. frame() and pixel() must therefore force 0xFF000000 onto every word they return, so callers keep getting opaque ARGB as they did from the ARGB8888 surface. The row copy in frame() now steps through the buffer by strideWords_ and drops the padding. pixel() keeps its out_of_range check, now against width_ and height_. savePng passes width_ and height_. A 0×0 stage still gets a 1×1 frame.

Other changes come with this one. The header loses the SDL forward declarations and SdlRenderer, and gains the buffer members. renderer() returns Compositor&. platform::savePng in the image decoder needs to write PNGs without an SDL surface, and pictures have to be stored premultiplied, since the compositor works that way. The fast-path test file built around SDL's rounding has to be rewritten against the compositor.

The tests should compare every frame with an exact composite computed from the source colours. Pixels that were only copied must match exactly, and blended pixels must be within a small tolerance per channel. The tests should also cover a resize, so that stride and reallocation are exercised. They should check that frame() and pixel() always report alpha 0xFF, and that savePng writes the stage's dimensions.